In wellFormedUtf8Length, the lead byte is read before the check for empty text. The result is correct, but a reader has to reason about an empty view before reaching the guard. The empty case should return 0 before any byte is read, with behavior unchanged.

The function defines `at`, which returns 0 for any index at or past `text.size()`, so calling `at(0)` on an empty view is already bounded and gives 0. The empty check then returns 0 before `lead` is used. So nothing misbehaves today. The problem is the order: `lead` is taken before the early return, and a reader has to confirm that `at` guards the index to know that is fine. It also ties the correctness of that line to `at` staying bounds-checked.

I'm moving the declaration of `lead` below `if (text.empty()) return 0;`. That keeps `at` as the one accessor and makes the guard come first. I'm not dropping the empty check and relying on `at(0)` returning 0: 0 is below 0x80, so empty text would then return 1, which is wrong. A test should pin empty input to 0, a single ASCII byte to 1, and a valid two-byte sequence to 2, so that a later reordering of these lines can't slip through.